The code that gives a paragraph a bottom border lives in two places: the document's border setter and the RTF reader. Each sets the same four custom properties plus Qt's trailing ruler. I want one shared definition so editing and loading cannot drift apart.

Right now `Document::setBottomBorder` and `Reader::blockFormat` each write the style, width, colour and distance properties by hand. When the style is non-zero, each also sets `BlockTrailingHorizontalRulerWidth` to a 100% `QTextLength`, so that Qt's layout draws a line under the paragraph. The reader first converts its RTF values: the width is rounded from `bottomWidth * 8 / 20.0` and the distance is `bottomSpace / 20.0`. Those conversions belong to the reader and should stay there. The shared part is only the property writes and the ruler, so I'll put one free function here and declare it in the header next to the `kBottomBorder*` constants. That header then needs `QTextBlockFormat`, and the `QTextLength` include moves into this file.

One edge case needs care. The old setter also cleared the ruler when the style was 0. `setBottomBorder` applies its format with `mergeBlockFormat`, which probably leaves any property that is not set in place. So whether a removed border actually loses its line still needs a look. Tests should check that loaded and edited borders both get the four properties and the 100% ruler, and that setting style 0 on a bordered paragraph makes the line disappear.